The test for a huge stored chart image builds its oversized drawing rectangle with parenthesized TRect construction. It should use brace initialization, matching how TRect is meant to be built, so the test keeps compiling and still checks that the image is drawn scaled down to the limit.

In AHugeStoredSizeIsDrawnScaledDownToTheLimit, each row checks the bounded pixel height. It then draws the image onto a 64×64 TBitmap over a rectangle running from -(1 << 20) to 1 << 20 on both axes. Finally it compares the centre pixel with the centre of the bounded picture. The rectangle is currently built as TRect(left, top, right, bottom). That call relies on a four-int constructor. If TRect is being turned into, or used as, a plain aggregate, that constructor may not exist or may not mean corner coordinates. I still need to look at TRect's definition and its other call sites to be sure.

The smallest fix is to switch this one site to brace initialization with the same four values in the same order. Braces also reject narrowing, and these are all int constants, so nothing changes there. The assertions stay as they are. The test should still show that the centre pixel of the stretched, bounded image matches the source centre for every row. Other tests that build a TRect with parentheses probably need the same change.